When the archive benchmark is given a folder argument, it wipes that folder before writing its input files. Anyone who points it at an existing directory, even by accident, loses everything in it. The benchmark should only write into a folder that is new or empty, and should refuse anything else with a clear message and a non-zero exit, leaving the folder untouched. Filesystem errors during the run should also come out as a readable message and a failure code rather than an unhandled exception.

Right now main picks the directory from argv[1] if one is given, otherwise a fixed "vantor-archive-bench" under the temp directory. It then calls fs::remove_all on it no matter which it is. For our own temp folder that is fine. For a caller's path it is destructive, because the caller might pass their home directory or a project folder. Cleanup at the end already checks argc <= 1, so only the folder we own is removed afterwards. The startup wipe is the odd one out.

I'll compute once whether we own the folder and use that flag for both removals. For a caller-supplied path, I check up front, before any content is generated. If the path exists and is not an empty directory, I print an error naming argv[1] and return 2. A path that does not exist passes, and create_directories makes it. A regular file also fails the check, because it exists but is not a directory. The check and the later writes are not atomic, but that doesn't matter for a benchmark. I could have refused only non-empty directories, but accepting an empty one keeps the "prepare a fresh folder" workflow working. I'm not going to try to clean out just our own subfolders, because that still risks touching user data.

The filesystem calls throw on errors such as permission problems. So I'll move the body into a run function and have main catch std::exception, print it, and return 1. That needs the exception header and an update to the header comment's usage line. To test it: point the tool at a non-empty folder and confirm exit code 2 with every file still there. Point it at a missing path and at an empty folder and confirm both succeed and leave small/ and big/ behind. Run it with no argument and confirm the temp folder is gone afterwards.